Every benchmark program carries its own copy of the code that makes a temporary working folder and deletes it afterwards. The copies have drifted apart. Some abort and some exit. Some keep the folder until the end of main. One names the folder by process id and creates it with create_directories. Some never clean up at all if they leave early. The benchmarks should share one way to get a private scratch folder that is always removed when it goes out of scope.

This lrzsz benchmark file defines its own ScratchDir class. It builds a "velmora-lrzsz-bench-XXXXXX" template under fs::temp_directory_path(), runs mkdtemp on it, and calls std::abort on failure. Its destructor calls fs::remove_all with an error_code so that it never throws. BM_LrzszTime makes a fresh one each iteration and BM_LrzszWire makes one per run. The other benchmarks do the same work by hand. A few must remember to call remove_all at the end of main, and one uses a pid-based name with create_directories, so that folder might already exist.

I am moving the RAII class into a shared header, scratch_dir.h, under the bench namespace. Here the local class goes, and the two uses become bench::ScratchDir. The other benchmarks switch to it as well. The save benchmark needs a constructor that takes a base directory, because it works beside the user's files or under VELMORA_BENCH_DIR rather than in the temp directory.

Destruction order matters in the other files. In Databases, the member is declared before the entries map, but the folder is removed after the sqlite connections close in any case, because the destructor body closes them before any member is destroyed. In Receiver, the simulator must stop before the scratch member is destroyed, and that order still holds.

The folder prefix probably becomes a shared one, and the per-benchmark name is lost. I should check whether anything depends on it. A test should pin down two things: the folder exists and is unique while the object lives, and it is gone, contents included, after destruction.